While an agent waits unpaired for an operator, it must keep the pairing code it first displayed and stay on the same session. It should not reconnect and issue a fresh code during the wait, because that would make the code the operator was given useless. The test should guarantee this.

The test today brings the agent into LiaisonPoste::Lien::Appariement and checks that the first pairing request carries agent.Code() and that the code is six characters long. After waiting 1700 ms, it only checks that the state is still Appariement. That does not catch an agent that silently drops the connection and sends a new pairing request with a new code between heartbeats. Its state would still read Appariement, but the operator's code would no longer work. The comment says the agent waits "as long as it takes, beating", so staying on one session is the intent.

I'll capture the code before the wait and then assert two things: agent.Code() is unchanged, and the demandes spy still holds exactly one request. Counting requests is a better check than looking at the socket, because it shows directly that no new pairing was started. The 1700 ms wait is probably longer than the heartbeat interval, but that is worth confirming so the test really covers at least one heartbeat. The agent may also need a fix if it currently re-pairs.